The worksheet tool numerilo-aufgabenblatt can only write its PDF to a named file. Users want to pass "-" for standard output so the sheet can be piped to another program. A failed write to standard output must make the tool exit with an error instead of reporting success. Arguments that are not valid UTF-8 should be refused, since they would be read as a different text, for example a file name under another name.

Right now main in this tool sets the application name and version, then builds the QCommandLineParser. The -o/--output option only promises a PDF file and is marked as required. Its value goes to writeDocumentPdf, and that function writes through QSaveFile. A "-" would end up as an ordinary file called "-". I'm changing writeDocumentPdf so it first builds the PDF in memory, then either writes everything to STDOUT_FILENO or hands it to writeWholeFile. Here I only need to update the help text so it says "-" means standard output.

The tool-wide checks belong in a shared startTool, which the task tool will also call. It turns writes past the file-size limit into write errors, registers an atexit check that flushes stdout and exits with status 2 if that fails, and refuses non-UTF-8 arguments. It has to run after setApplicationName, because it captures that name for its messages, and before parsing. Tests should cover "-o -" producing a complete PDF on stdout, a closed or full stdout giving exit status 2, and a non-UTF-8 argument being refused.